The DOS error code 34 in our enum is called EntryChanged, and its comment presents it as DOS's "invalid disk change". We do not use it that way. We return it when the entry found on the host is not the one that was listed, for example a directory or file replaced by a link or by another entry in the meantime. The name is easy to confuse with kDosSourceChanged, which means content changed during a copy. Please rename the code so it says "replaced", keep the number 34, and make the comment say plainly that only the number is borrowed from DOS.

Today the enum member EntryChanged = 34 carries a comment calling it DOS's "invalid disk change". The code returns it in several places. MakeDirIn returns it when openat with O_NOFOLLOW fails with ELOOP or ENOTDIR. DosDirStack::Pop returns it when the parent can no longer be reopened and the failure is not EMFILE or ENFILE. The walker reports it through Trouble when a directory above can no longer be reopened, and through told when an entry's inode no longer matches the listing or is already among its ancestors. ContentReplacement returns it when StillAsOpened fails. In every case the meaning is the same: what we met is not what we listed. The user-facing texts already say "replaced meanwhile" and "Replaced meanwhile (by a link or another entry)", so only the identifier is out of step.

The real problem is that "Changed" sits right next to kDosSourceChanged, whose meaning is different: a file's size or times moved while it was being copied. Anyone reading a switch or a test expectation can mix the two up. I am renaming it to EntryReplaced, with the constant kDosEntryReplaced. I am keeping the value 34, because code elsewhere may rely on it, and an alias would leave both names in use. The comment gets rewritten to say we borrow only DOS's number, which DOS never returns from a file call, and not its meaning. That explains why the number collides with "invalid disk change" without implying the two are the same thing.

I considered adding a new code number instead. That would mean picking a value outside DOS's range and checking every place that maps codes to messages or exit statuses. A rename carries no such risk and states the intent just as well. I am also leaving kDosSourceChanged alone, since it is the correctly named neighbour.

Everything that spells the old name has to move together, or the build breaks. That covers the enum and constant declarations, the return sites in MakeDirIn, Pop, CommitBeside and CommitInPlace, the walker's Trouble and told calls, and the two cases in the reason-text switches. It also covers the doc comments on Pop, on the ifUnchanged finishing option, and on ListDosNames. Other callers in the project probably compare against the constant too, so I will grep the whole tree for EntryChanged.

The tests need only the new spelling, with expectations otherwise unchanged. In the dir-handle tests, each swap case expects kDosEntryReplaced: a directory swapped for a link, for another directory, or for a file, and a file swapped for a link or a hard link. RemoveDirIn on a link also expects kDosEntryReplaced, while OpenIn and SetAttrIn on a link stay kDosAccessDenied and DeleteIn stays kDosOk. The name-walk tests keep their meaning under the new name: the swapped-directory walk, the reason reported for C:\OPEN\D\, and the bind-mount loop being counted once. Passing tests would confirm the rename changed no behaviour.